When a player floods the table with chat records, the whole burst is still relayed to every other player before the server notices the flood and drops the sender. The others get thousands of chat lines. A flood should be cut off as soon as it passes the per-second record limit, so that nothing beyond the limit reaches the other players. The table should still end as abandoned.

Today OnReadable adds the whole batch of pieces to c->Records up front. It then handles every piece, checking only whether the connection has died. It compares the count against FOptions.MaxRecordsPerSecond only after the loop, so one large read can push a flood past the limit and relay all of it before Drop is called. I want to count each piece as it comes and drop the connection the moment the count exceeds the limit, before handling that piece. Checking c->Dead after Handle stops the loop if handling kills the connection. The reader-failure check stays after the loop, so any records that parsed before the bad bytes are still handled first.

How much one read can bring is also unbounded. I'll cap the socket's read buffer so the excess stays in the system until it is read. The test should add a flood case to the existing table: 5000 chat records sent in one write, with the table expected to end as abandoned. For the other players it should count their Chat records and expect no more than 100. I assume that is at or above the configured limit in the fixture, which I still need to check.